The renderer is about to write its WAV files through a different writer, and its tests are tied to the old output. They read the header at fixed byte offsets, expect the samples to start at byte 68, and look for a temporary file under one specific name. They should accept any well-formed RIFF/WAVE layout, and confirm that no temporary file of any name is left behind. Two gaps also need covering. A render whose disk fills partway must exit with status 1 and leave nothing behind. A saved state must bring back the same sound and the same state in a fresh run.

Today `parseWav` refuses anything under 68 bytes and reads fixed positions. It takes channels from 22, rate from 24, bits from 34 and the extensible subformat from 44, and it expects "data" at 60 with the length at 64. `TheDemoSounds` and the melody test read float samples straight from byte 68. The demo test checks only that `demo.wav.part` is gone. `ASavedStateRestores` restores a state saved from a default render and asserts nothing beyond exit status 0.

The renderer is switching to JUCE's WAV writer and a JUCE temporary file. I don't control that writer's header layout. It may write a plain fmt chunk for some formats and an extensible one for others, it may add chunks, and the temporary name is JUCE's choice. Hardcoding a new set of offsets would break again at the next library change. Decoding the file with JUCE's own reader would check the writer against itself. So I'll make `parseWav` walk the RIFF chunks from byte 12. For "fmt " it reads the tag, channels, rate and bits. It takes the subformat from offset 32 inside the chunk only when the tag is 0xFFFE and the chunk is at least 40 bytes, and otherwise uses the tag itself. For "data" it records the size and the offset, checks that the data fits in the file, and stops. Odd-sized chunks get their pad byte skipped. The RIFF size check stays. A small `floatSamples` helper then asserts 32 bits and subformat 3 and copies the samples from the real data offset, which both float-reading tests can share.

Since the temporary name is no longer mine, asserting that one named file is absent proves nothing. A sorted listing of the folder, compared against exactly `{"demo.wav"}`, catches a leftover under any name.

The new writer's main promise is that a failed or interrupted render never leaves a truncated file. That needs a test where writing fails partway, not at open. I can get that with a shell `ulimit -f 64`, far below the demo's size. The shell also needs `trap '' XFSZ`, so the process sees a write error instead of being killed by the signal. The run happens in its own subfolder with stderr sent outside it, so the emptiness check sees only what the renderer left. The test expects a normal exit with status 1, an error containing "cannot write demo.wav", and an empty folder. This depends on `sh` and `ulimit`, which probably limits it to POSIX hosts, just as `WIFEXITED` does.

The state test should actually prove a round trip. I'll build a small MIDI file with a chord, so that a changed chord-detection delay is audible, and a note on channel 4, which plays a string directly. Rendering as float32 with a half-second tail avoids quantisation hiding small differences. One run uses defaults. One changes a preset, several parameters and several preferences. A third run gets only `--state` with the changed state. The default and changed outputs must differ in both the WAV and the state, because otherwise the comparison proves nothing. The restored run must then match the changed run byte for byte, in both audio and saved state. That only holds if the preferences travel in the state and the output is deterministic, so a failure here points at real loss.

Other places still need a look. The renderer must be sure to report the failed header flush or stream status as "cannot write <name>". `SampleFormat` now lives in the options header, since the old writer's header goes away. The format and shape tests should keep passing through the chunk walker.